Today the archive writer can only deflate at zip's default level 6, or store everything the way zip -0 does. Users want to pick how hard to deflate, as with zip's -0 to -9. Then they can trade speed for a smaller archive, or the reverse, while level 6 stays the default.

Right now Options carries one bool, storeOnly. The deflating side allocates each worker's real compressor at a fixed level of 6. Both Compress and Decide check storeOnly to skip deflating. To give users zip's range, I'll replace the bool with an int level, defaulting to 6, with zip's meaning: 0 stores every entry and 1 to 9 go from fastest to smallest. Keeping storeOnly next to a level would give two fields that can contradict each other, so level 0 takes over its job.

libdeflate's levels don't line up exactly with zip's above 7. I'll map 1 to 7 straight across, and send 8 and 9 to libdeflate's near-optimal levels 10 and 11, because its own 8 and 9 are slower and produce larger output. The mapping should clamp out-of-range input. The Compressors struct then needs the level passed in from the options. HeaderOf probably needs the level too, most likely for the compression flags, so it stops being static. The zip64 test that sets storeOnly switches to level = 0. Tests should pin down that level 0 stores every entry and that level 9 round-trips correctly.